The command-line tool has several rough edges. A usage mistake prints the whole help text after the error, so the actual cause scrolls out of view. Folder options cannot be written as `--state-root=DIR` or `--folder=DIR`. Messages taken from the window tell terminal users to press buttons that do not exist. `status` also cannot tell whether another Lumaro is busy. The CLI should fix all four, and the window program should answer `--help`, `--version` and bad options without needing a display. None of these paths should create any state.

Today a usage error writes "lumaro-cli: PROBLEM", a blank line, and then the full usage text, and the tool exits with 64. The test only checks that "usage: lumaro-cli" shows up somewhere in stderr. That is why the problem itself gets buried. I want stderr to be exactly one line, "lumaro-cli: CAUSE (see lumaro-cli --help)", so the test can compare the whole text. The test should also pin down each cause for each bad input: unknown command, unknown option, no command given, a target choice used outside apply, two targets, unexpected argument, and "--X needs a folder" for missing or empty values.

I will accept joined values by splitting "--opt=VALUE" into two arguments before parsing. This applies only to the launch options and to --folder, because those are the ones that take a folder. I considered teaching the parser itself about "=", but splitting up front keeps the parser as it is. One edge case is a separate value that itself contains "=", as in "--state-root a=b". That value has to pass through unsplit, so when the split sees a folder option standing alone it copies the next argument verbatim. "--json=1" is not a folder option, so it stays whole and fails as an unknown option, which is worth a test case. "--folder=" gives an empty value and should fail with "--folder needs a folder", just as "--application-root ''" does. To cover the happy path, the test harness now passes "--state-root=" joined, and the mixed-results apply uses "--folder=".

Some messages the model produces are written for the window, namely the pending-skin message and the lock-busy message. On a terminal I will replace them with wording that names "lumaro-cli restore" or simply asks the user to retry later. The record file written to the state folder should keep the window's words, and the test checks that kLastOperationFileName still holds kPendingSkinMessage after a refused "apply --demo". That refused apply should exit 2 and print exactly the title line plus the terminal wording.

Status needs to report whether the batch lock is held. The text form gets a line "另一个 Lumaro 正在操作：是" and the JSON form gets "operationRunning". When nothing holds the lock, the JSON value must be false. The test then holds an OperationLock on kBatchLockFileName itself. Status must still succeed and report true. Afterwards a second OperationLock must still throw SkinError, which proves that querying status neither took the lock nor broke it. While the lock is held, "restore --json" exits 2 with the terminal busy message. The help line for status gets longer to mention this.

The window program also needs to answer "--help" and "--version" with exit 0 when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. It should reject a bad option with exit 64, print nothing on stdout, and put "unknown option" in stderr. The bad option must win even when --help follows it. The window does not take the joined form, so "--state-root=x" is an unknown option there. None of these runs may create the home or data folders, or "x". This probably means parsing before QApplication starts, and that code still needs a look.

The usage text also gains a sentence about the "=DIR" form. Other files change around this as well, such as the session-bus check moving into its own header and new window tests. I will keep those separate from the CLI reasoning.